The constexpr tables that map each enum to its string form use a `...RawValues` suffix, for example workloadRoleRawValues and signatureMaturityRawValues. That name undersells them. Each table is the single list of an enum's cases. It feeds listsEveryCaseOnce, it produces the all-cases array, and it also holds the raw strings. The name makes these tables look like plain string lookups, and it reads awkwardly next to helpers such as allCasesIn. I'd like the tables named consistently across the codebase so the name says what they are. Behaviour, the raw strings and the public rawValue and FromRawValue functions must stay exactly as they are.

In this header, three enums each get an inline constexpr EnumCaseTable: WorkloadRole, SignatureMaturity and WorkloadActivityState. Each table is named with a RawValues suffix. Each one is checked with a static_assert on listsEveryCaseOnce and is used to build allWorkloadRoles, allSignatureMaturities and allWorkloadActivityStates through allCasesIn. The rawValue overloads and the FromRawValue functions in the matching source file read the same table through rawValueIn and caseWithRawValue. The table is already the source of truth for the case list, and the string mapping is only one of its uses. The RawValues name hides that.

I'll rename each table to a Cases suffix: workloadRoleCases, signatureMaturityCases and workloadActivityStateCases. The content, ordering, sizes and string literals stay identical. Only the identifier changes. I'm not renaming allCasesIn, listsEveryCaseOnce or the public rawValue functions. Those names already describe what they do, and callers outside the module depend on the free functions. I'm also not wrapping the tables in accessor functions. They have to stay constexpr and usable in static_assert.

This only holds up if it is done everywhere at once, so the same rename goes into the other enum headers. That covers episodePhase, productThermalState, thermalNotificationKind, measurementQuality, measurementSource and monitoringOnlyReason. The source files that call rawValueIn and caseWithRawValue need updating too. Where the shorter name now fits, I'll let the allCasesIn initializer sit on one line. The thermalNotificationKind table currently has odd brace wrapping, and I'll reformat it to match the others. Any remaining references to the old names in tests or other translation units probably still need a search. The compiler will flag any I miss, because the old identifiers simply stop existing.

Behaviour should not move at all. The existing tests already cover round-tripping every case through rawValue and back, rejecting unknown strings, and checking that the all-cases arrays contain each enumerator in declaration order. Those tests are what should pin this down. If any test names a table directly, it needs the new identifier. Otherwise a clean build with the static_asserts still passing is the main confirmation that every table still lists each case once.